The corner-point round-trip test runs once per file layout: k reversed or not, j reversed or not. Its instances get only index-numbered names, so a failure shows a number rather than the layout that broke. The layout list is also written out by hand here and again in the corner-point index test, which names its cases with its own lambda. I want every layout-parameterised test to draw on one shared set of layouts with readable case names, so that failure output and test filters name the layout, and the layout suites stay in step.

Today RoundTripTest is a TestWithParam over Layout. It is instantiated with four literal values, Layout{false,false}, {true,false}, {false,true} and {true,true}, and has no name generator, so gtest numbers the cases. The body uses GetParam() directly as the layout: it passes it to CornerPointFile::format and compares kReversed and jReversed after parsing. CornerPointIndexTest builds the same four combinations and adds a lambda that maps them to names like DeepestFirst and JReversed. The grid tests have the same problem with origins, and the one naming lambda among them guesses the label from the coordinates.

I'll make the parameter a named case, fixtures::CornerPointLayoutCase, that pairs a name with a layout. Both suites instantiate from fixtures::cornerPointLayouts() and take fixtures::CaseName() as the name generator. I prefer this to copying the index test's lambda into this file. A copy would keep two lists and two naming rules that could drift apart. Putting the name inside the case also avoids recovering a label from field values, a trick that breaks once two cases share a value. The test body then reads GetParam().layout for format and for the kReversed and jReversed checks. Everything else in the round trip stays as it is: parse, expectSameGrid, expectSameKeywords, and the second format compared with the first text.

Further down, this file defines its own PrintTo for PillarListing. Because that local overload now sits next to a parameter type whose printer lives in fixtures, I'll add a using declaration for fixtures::PrintTo just before it, probably so that both overloads stay visible together. The grid test that has NamedSpec gets the same line. I still need to check that ADL alone would not already cover this, but the using declaration does no harm either way.

Case names must be valid gtest name parts, letters and digits only, and unique within a suite. The shared list should hold all four combinations so that neither suite loses coverage. A test should pin down that each layout still round-trips, with kReversed and jReversed coming back as written, and the failure output should now carry the layout's name instead of an index.